The CLI refiner lives in a top-level `quorvel::cli_refiner` namespace. That doesn't match where its code actually sits, under `handoff`. It also reaches store types like `MemoryCard`, `ConversationDetail` and `ReleaseLocale`, and base helpers like `UniqueFd`, without saying which module they come from. Please move the refiner under `quorvel::handoff` and have it name its store and base dependencies by their module, so module boundaries are visible and consistent with the rest of the codebase. Behaviour must not change.

Today this header opens `namespace quorvel::cli_refiner` and uses unqualified names. `CliProviderInfo`, `MemoryCard`, `ConversationDetail` and `ReleaseLocale` come from the store model. `UniqueFd` comes from base. The matching source file also uses `utf8::trim`, `platform::home_dir` and `subprocess::Process`/`SpawnOptions`/`Stdio` without qualification. That only resolves if those types are visible directly under `quorvel`, so probably the store and base namespaces are being nested, or are already nested, as `quorvel::store` and `quorvel::base`. Once that holds, the refiner should sit at `quorvel::handoff::cli_refiner`, next to `handoff/pack.h`, and qualify what it borrows.

I'll rename the namespace in the header, the source and the test, and qualify the types at each use: `store::` on the model types, `base::UniqueFd`, and `base::utf8`, `base::platform`, `base::subprocess` in the implementation. I'll use explicit qualifiers rather than `using` declarations in the header, so the header doesn't re-export store and base names into handoff. A using-directive would just hide the boundaries again. Signatures stay the same apart from the qualification. `kDefaultTimeoutSecs` stays 60, and the timeout is still clamped to 1..60. `cancel` may still be null.

Callers have to follow. The refinement command now calls `handoff::cli_refiner::refine_with_local_cli` and spells `store::MemoryCard`, `store::QuorvelDb`, `store::RefinementSnapshot` and `store::ReleaseLocale`. The existing refiner tests move into the new namespace and build `store::ConversationDetail`, `store::ConversationMessage` and `store::SourceId::kCodex`. They should still pass unchanged in substance, which covers the claim that nothing changed at runtime. Other users of `detect_cli_providers` or `drain` still need a look.